The N-star alignment code reads the observing site from the global `observerLocation` every time it stamps a reading's sidereal time or works out the expected alt-az axes. Other parts of the program are moving to a single `Observer` taken once by the caller. Because of this, an N-star selection or sync can use a different site from the rest of the same operation, and the code cannot be exercised for an arbitrary site without changing global state. The N-star reading and sync paths should use the site their caller supplies, the same way the goto and two-star paths do.

Today `StampNStarTime` reads the device clock and computes the local sidereal time from `observerLocation.longitude` and `observerLocation.zoneMinutes`. When the external method is in use on an alt-az mount, `ExpectNStarAxes` takes `observerLocation.latitude` to turn RA/Dec into azimuth and altitude. `SelectNStarFromChart` and `SyncNStarRecord` reach both helpers with no site parameter, so the global decides the result for them. Nearby code is moving off that global. The clock snapshot for goto now carries an `Observer` taken from `CurrentObserver()`, and `TwoStarRead`, `DeviceJulianDay` and `OfferLastAlignment` each take an `Observer` parameter. This file is one of the places still left behind.

I'll thread a `const Observer&` through the two public entry points, `SelectNStarFromChart` and `SyncNStarRecord`, and on into `StampNStarTime` and `ExpectNStarAxes`. Those helpers then read `observer.site.longitude`, `observer.site.zoneMinutes` and `observer.site.latitude`. I could instead call `CurrentObserver()` inside each helper. That would still read the site twice per operation, once for sidereal time and once for latitude, and the helpers could still only be driven by global state. Passing it in matches what the two-star code does. It also lets one caller hand the same snapshot to every step of a select or sync. I'm passing by const reference because the helpers only read the site.

The arithmetic stays the same: the clock-to-degrees conversion, the `LocalSiderealTime` call, and the `ComputeAzimuth`/`ComputeAltitude` inputs other than the source of latitude. Only the alt-az external branch of `ExpectNStarAxes` touches latitude. The internal-model branch and the equatorial branch don't use the site at all, so for them the new parameter is simply unused. `NStarPositionHeld`, `RefuseFullNStarTable` and `CanSyncNStarRecord` don't involve the site, so they keep their signatures.

Every caller of `SelectNStarFromChart` and `SyncNStarRecord` has to change, along with their declarations in the header. Those callers are probably in the chart or align dialog code. Each should take `CurrentObserver()` once and pass it through, so one user action sees one site. I still need to check whether anything else in this file reads `observerLocation` directly.

A test should call `SelectNStarFromChart` or `SyncNStarRecord` with an observer whose longitude and zone differ from the global. It should check that the stored `siderealTime` follows the passed site. On an alt-az mount with the external method, it should also check that the expected axes are computed from the passed latitude. A second case should confirm that, with the global and the passed observer equal, the results match what the code produces now.